On Linux, a file or folder whose name is not valid UTF-8 is checked as if it were a different file. The existence, file and folder checks can then give wrong answers or point at some other file. They should judge the name by its exact bytes. Files with such names should be found and reported, not silently skipped.

Today FileExists, IsExistingFile and IsFolder return false for an empty path. Otherwise they ask QFileInfo. QFileInfo encodes the QString back to bytes through Qt's file-name codec. A name whose bytes are not UTF-8 was decoded lossily, so it comes back as different bytes and names another file, or none. The fix belongs in one place, a status call that works on the exact bytes of the name. That call probably lives in the native-names helper, which also handles arguments, list entries, console output and stat. It has to report exists, isFile, isFolder and isLink. The attribute code needs isLink too, since a dangling link does not count as existing. It also has to keep the empty path false, which the current guard does explicitly.

Patching each QFileInfo caller one at a time would leave the same lossy round trip in place, so every caller should route through the shared helper instead. The status helper itself still needs a look: does it stat or lstat, and how does it treat links? The existing QFileInfo checks follow links for isFile and isDir, and that should not change. Tests should pin down that a folder named "bad\xff" is walked and its files are listed. They should also check that a decoded non-UTF-8 name passes FileExists, and that the empty path stays false.